The secondary-motion editing tools can remove connectors and springs but not particles. When loaded data is rejected, the reader fails without saying why. We want particle removal that keeps every reference consistent, and rejections that explain themselves, so broken assets can be diagnosed.

Today `RenameSecondaryIndex` is a plain function taking `u16`, declared next to the footing classes. That fits particle references, but connector and collision slots are `u8`, as `ResequenceConnector` and `ResequenceCollision` show. Deleting a particle means renumbering references across many element kinds, so I am moving the rename here as a template. Each index width can then share one rule: `from` becomes `to`, and with `bSwap`, `to` becomes `from`. The old non-template definition probably still needs deleting wherever it lives, so the two do not linger side by side.

For reading, I am adding a small factory, `NewSecondaryElement`. It builds the element of the kind-th class in a parameter pack and returns null past the end, so each family lists its classes once. The pack order must match the stored kind values, which is what the new spring `Kind()` lets me check. I am also adding `SecondaryRefuse`, which reports a text, fails the archive and returns false. It pairs with `FindFault` returning a message instead of a bare `IndicesValid` bool.

Tests should pin down several things:
- The rename, with and without swap, for both `u8` and `u16`.
- The factory returning the right class for each kind and null for the first out-of-range kind.
- `SecondaryRefuse` leaving the archive failed and returning false.